The synthetic red-spot detector model is defined only inside the detector engine test file. It turns the red channel of a letterboxed image into person scores, so a test can place a red patch in a frame and know exactly which box should come back. The camera pipeline now has tests of its own, and they need the same deterministic detector to drive frames end to end. Copying the model builder into another test would leave two copies to drift apart. The model should be defined once and shared by every test that needs it, with the detector tests behaving exactly as they do today.

Right now redSpotModel(side) sits in the anonymous namespace of the detector engine test. It builds a 1×1 Conv whose weights map the red input channel onto output row 4, the person score. That result is reshaped to {1, 84, n} and added to a constant grid. The grid puts each candidate's centre on its own pixel (i % side + 0.5, i / side + 0.5) with a fixed 8 × 16 size. Only LetterboxAndNormalisationEndToEnd uses it, calling it with side 32 next to a 0.9 threshold. Because it is file-local, the new camera pipeline tests cannot reach it.

I plan to move it into a shared test-support header, test_engines.hpp, under a testing_support namespace. The detector test includes that header and calls testing_support::redSpotModel(32). Making it a public helper of the detector test file, or having the pipeline tests include that .cpp, would tie unrelated test targets together. A small shared header is the usual place for fixtures like this. The helper still depends only on onnx_builder::ModelBuilder, so the new header has to include onnx_builder.hpp and <vector>. If it lives only in a header it probably needs to be inline to avoid multiple-definition errors when more than one test binary or translation unit includes it. I still have to check the build setup to see whether the helper goes in a header alone or in a source file linked into each test target.

The model has to stay exactly the same: the weights, bias, grid layout, the constant names "weights", "bias", "grid" and "flat", and the input and output names "images" and "output0". The expected boxes in the letterbox cases, such as (3, 5, 19, 37), depend on it. The existing end-to-end test is enough proof that moving the model kept it intact. The pipeline tests will then use the same helper to get detections they can predict.